A worker thread can show a message box, but only an unowned one. When a worker runs on behalf of a dialog, its prompts need to belong to that dialog's window so they stay in front of it. They must still be visible to the test hook, which finds and answers worker boxes.

Today AfxWorkerMessageBox is the only path for a worker thread. It returns IDABORT if CTestHook::IsAborting() is set, brackets the box with EnterWorkerBox and LeaveWorkerBox so tests can find it, falls back to AfxGetMessageBoxCaption for a null caption, and adds the default icon through WithDefaultIcon. Judging by its signature it has no owner parameter, so the box it shows has no owner. The new adjustment runner dialog probably needs its worker's prompts owned by the dialog, which lives on another thread. I don't reuse AfxShowMessageBox, which takes an owner, because it isn't recorded for the hook as a worker box. Adding an owner argument to the existing function would touch every caller, so I'm adding a sibling that takes an owner and otherwise matches it, including the null-text guard.

A cross-thread owner attaches the input of the two threads, so I need to check that the dialog's thread keeps pumping messages while the box is up. A test should confirm that the box is listed while it is open, that its owner is the given HWND, that it returns IDABORT without showing anything when the hook is aborting, and that a null caption gets the default caption.